The `write` command can only take the tool's own channel sheet. Many people already keep their frequency lists as CHIRP CSV exports, and today they must retype those lists before sending them to the radio. `write` should accept a CHIRP sheet directly and program the radio from it. Anything the radio cannot hold, such as a channel name, should be reported as a warning on standard error, and the write should still go ahead.

The command line currently reads the input sheet through a channel-sheet reader that parses only our own CSV, JSON and channel formats. The shared loading now recognises CHIRP sheets and returns warnings with the result. A helper, loadSheet, reads the input for both convert and write, prints each warning with a "warning:" prefix, and rejects --first unless the sheet turns out to be CHIRP. It makes sense to route write through that same helper. A separate CHIRP path inside readOrWrite would repeat the loading and the warning handling.

The test should pin down the whole path end to end. It writes a one-row CHIRP sheet with CRLF line endings, a name "CALL" and the comment "beat-shift", then runs write on COM1 against the fake radio. The exit code should be 0 and exactly one write should be stored. The first frame should show squelch 3, which is the default because a CHIRP sheet carries none, 145.5 MHz for both receive and transmit, and the shift turned on from the comment. Standard error should hold the warning about the dropped name with its line number, followed by the port's "wrote 16 channels" line. That ordering shows the sheet warnings come out before the job runs.